If a FIFO sits where the INI settings file should be, the program freezes at start for good: reading the settings waits in open() for a writer that never comes. Starting must never hang on this. The FIFO should be read as no settings, moved aside as a ".damaged" copy, and the user told once. The next save should then write a real settings file that reads back, with no further prompt.

Today the settings store opens its file with an ordinary blocking open. On a FIFO that call waits for a writer, so the first read of a value never returns. The connection checkpoints reader is moving to a shared OpenRegularFile helper, which opens without waiting, refuses links and reports Missing, NotRegular or Failed. I want the INI store to take the same route. Another non-blocking opener written just for the INI store would only repeat the helper. The store's code is not part of this test file, so how it opens the file now and what it needs to change still need a look.

A FIFO should count as a damaged file, not a missing one. The existing damaged-file path already moves the bad file aside to path plus ".damaged" and shows keptText once. For a FIFO the move has to be a rename, because copying it would read from it and block again. The kept entry should therefore still be a FIFO. After the rename the path is free, so the save writes a regular file and not into the pipe. The user should be told only once across the whole read and save.

The test makes a FIFO in place with FifoInPlace and checks made(). It reads ISP/TotalMoney and expects "<missing>". It checks that waited() is false, which probably means nothing opened the FIFO in a blocking way. It checks the single keptText prompt and uses lstat to confirm the ".damaged" entry is a FIFO. It then writes 120 and checks the path is a regular file through QFileInfo. A fresh store must read back 120, and prompts.shown must hold exactly one entry. The test needs the fifo_in_place.h and QFileInfo includes.